The SDL sync test, which checks that clicks in the sound land on their flashes a second after a seek, a pause and resume, or a stall, reads the device's clock from where the file's first sound was taken. After a seek or a stall the sound starts again, so measuring from the very first sound gives times that are not the ones the player sets up. The test should measure from the point where the sound last began: from the end of the event when the sound restarts, and from the file's first sound otherwise.

DeviceLog::time_of converts a byte offset in the captured output into a time on the device's own clock. It walks the pieces the device took, finds the piece that holds the byte at `anchor`, and counts forward from that piece's timestamp at the nominal rate. The test passes the first nonzero sample as the anchor, so every click is timed from the moment the device took the file's first sound. The comment explains why: SDL's disk driver paces itself with sleeps that a loaded machine stretches, and a real sound card's clock does not.

That single anchor holds only while the sound stays continuous. A seek or a stall breaks that continuity. The player resets its timing base there, and with the matching change in frame_due it now shows the waiting frame at once, because the restarted sound begins at once. Any stretching of the disk driver's sleeps before the event then piles into the computed times of the later clicks, and the check ends up measuring driver drift, not sync. A pause is different. The stream keeps running through it and the device plays silence, so the file's first sound is still the right origin.

So I am changing what time_of takes. It will take a time `from_ms` and anchor on the first piece whose timestamp is at or after it. The byte arithmetic stays the same: the piece's timestamp plus the offset past the piece's start divided by bytes_per_ms. Each Case gets a `restarts` flag. For restarting cases, `from_ms` is `p.event_end`. For the pause cases, I still find the first nonzero sample, locate the piece that holds it, and use that piece's timestamp. This keeps the old behaviour for pause exactly. I considered anchoring on the first sound after the event by scanning the samples, but the event's end is the moment the player itself treats as the restart, so it is the cleaner reference. Seek and stall at both outputs, 0 and 2, restart. Pause at both outputs does not.

One edge case: if no piece is taken at or after `from_ms`, time_of returns -1, as it did before when the anchor was never reached. The existing checking code that follows probably handles that as a miss, but I should confirm. I also need to declare `from_ms` before the loop over `left` that finds peaks. The old `first` variable moves into the branch that does not restart.

The flag is named by meaning, not by event, so that any future case states its own choice. Stall counts as a restart, which matches the new comment: the stream runs on through pauses and stalls, but the sound the player feeds starts afresh after a stall. In the other file, expect_tracks gains a cross-fade allowance for looping passes. That is separate work, but it comes from the same decoder-state continuity and does not touch this test.

The test should still show that each heard click lands within tolerance of its flash a second after the event, for all six cases. With the new origin, a loaded machine that stretches the disk driver's sleeps before the event should no longer push the restarted clicks off their flashes.